The `fit` computation in `SpriteLayout::compute` is wrapped so that its ternary is split across two lines with hand-aligned continuation. This does not match how the project's formatter lays the code out. It should be reformatted to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In `SpriteLayout::compute`, `fit` is an integer scale. When `fitArt` is positive it comes from `device / fitArt`. Otherwise it is the smaller of `device` divided by the frame width and by the frame height, truncated to int. The result is then clamped to at least 1 for `l.scale`. The logic is fine. The problem is only layout: the ternary's second branch is pushed under the first with manual alignment. The formatter probably wants the break after the `=` instead, with the whole conditional on one indented line that fits the column limit.

I'm only moving whitespace. The condition, both branches, and the `std::max(1, fit)` clamp are unchanged, and so are the `1e-6` tolerance and the floor on `device`. Running the formatter over the file is probably simplest, and I need to check it touches nothing else. No new test is needed. The existing scale tests just have to keep passing, including the 96 × 1.25 = 120 case the comment mentions.